Today v2list treats a compressed input only as something it recognises and leaves unread. It has no way to report an input that it could not read to its end: compressed data that is cut short or fails its check. It also cannot check that an input holds as many records as one of its lines says it does. Users want such inputs flagged as incomplete, with the reason given. Otherwise a truncated, damaged or miscounted file passes as a clean conversion.

The fate enum ends with compressed and then converted. problem_fates is the position of converted, so every fate listed before converted counts as a problem. The causes stop at line_split, and the static_assert ties the size of cause_table to that last cause. I want a new fate, incomplete, meaning "not read to its end, or its record count differs from the one it states". I put it before converted so that problem_fates picks it up without further edits.

Next come the causes: cut_short and damaged for the decompression side, and count_differs, count_missing and count_twice for the stated count. Each needs a cause_table row in the same order as the enum, with a short label and a message fragment. Several fragments are partial sentences, such as " data damaged at byte ", which the reporting code completes with the format name and a byte offset or counts. All of them use cause_place::judged, since they concern the input as a whole and not a column. The static_assert then moves to count_twice. The pieces reader is gaining a pluggable read function, and compression detection is leaving the report file, so decompressing inputs is probably coming instead of only naming them. That work needs the first two causes.

Anything indexed by fate or cause still needs a look, for example per-fate counters and the message lookup. Tests should cover a few cases. A truncated gzip should give cut_short, and corrupt bytes should give damaged. A file whose count line disagrees with the records should give count_differs, and since empty lines are not records, they must not count. A file with no count line should give count_missing when a count pattern is set. Two count lines should give count_twice, pointing at the second one, and the first line's value should still be the one that is checked.